Creating a buffer with a system copy currently zero-fills the whole copy straight away. On a load that creates many buffers and then overwrites each one completely, that clearing is wasted work, and it makes the load compare badly with a plain decompress into fresh memory. The clearing should happen only when the bytes could actually be seen. A copy that nothing has written must still read as zeros, both in the copy and on the card.

Right now new_object memsets f.sysCopy to zero right after allocating it, so every buffer with a system copy pays for a full clear even when the first thing that happens is a lock that overwrites everything. I want to defer the clear. I'll track, per DriverBufferFields, whether the copy has been written or cleared (a new bool in the struct, false by default). A small helper zero-fills the copy on first use if it is still undefined and then returns it. lock_copy goes through that helper to produce its pointer. Just before that, it marks the copy defined when the lock covers offset 0 through f.size and is not VBLOCK_READONLY, because the writer owns all of those bytes. upload also calls the helper before it locks the device buffer. That way a restore, or a partial dirty range, never copies uninitialised memory to the card. I'm not keeping the eager memset behind a flag, since the whole point is to skip that clear.

The edge cases are these. A read-only whole lock must still see zeros. A partial write must leave zeros around the written range. A delayed buffer that nothing wrote must restore as zeros. The size compared in lock_copy is probably already normalised from a zero "whole buffer" request, and that needs checking. A test should cover a partial vertex write (copy, device and a single upload of just that range), a read-only first lock that uploads nothing followed by a whole fill, a delayed restore, and a partial lock32 on an index buffer. The zlib benchmark should also allocate per pass so both sides are compared on equal terms.